The prefetcher keeps its own pass-through for the usable CPU count beside the shared `processCpus`, so there are two names for one answer. Separately, the block-backing path counts CPUs once and caches it, so a process confined later still uses too many helpers.

Today `LinePrefetch::usableCpus` has two overloads. One takes an affinity count, cgroup text and file reader; the other takes nothing. Both only forward to `processCpus`. `helperCount` goes through the second, and the tests call them. I drop both overloads. `helperCount` then becomes `helpersFor(processCpus())`. The header loses the declarations, the `string_view` include and the comment, and the tests include the platform Cpus header and call `processCpus` directly. Keeping a thin alias would invite drift, and the tests really exercise the platform function anyway.

In `back()`, `static const int cpus` fixes the count at first call. A later `confine` (as the ARunConfinedToOneOrTwoCpus test does) is ignored. I read `processCpus()` on each call and clamp `processCpus() - 1` to the range 0 to `kHelpers`. I also return 0 helpers when `parts` is at most 1, so `parts - 1` never wraps when `bytes` is 0. A test should check that after confining to one CPU, no helpers are used.